When a picture is processed successfully but with a caveat, the note is invisible today. In the GUI the results window lists only failed and skipped rows. The command line names only failures and skips on stderr. Examples of a caveat are the target size not being reachable even at the lowest quality, colours converted without a profile, or only the first frame being used. Users should see these notes. They belong in the results list after the failures, reachable through the "查看详情" button without the window popping up on their own, and printed on stderr by the CLI.

Right now `tallyBatch` counts ok rows and ignores any message they carry. `batchProblems` keeps only Failed and Skipped rows. `onBatchEnd` builds the results dialog only when `tally.problems()` is non-zero. On the CLI side, `CliSession::report` writes to stderr only for failed or skipped rows. So a note on an ok row reaches the user only through `--json`. I'll add a `noted` count to `BatchTally` and leave `problems()` as skipped plus failed. That keeps the end-line text and the decision to open the window unchanged.

The other route would be to fold noted rows into `problems()`. That would make the window pop open for rows that actually succeeded, which I don't want. Instead, `batchProblems` collects the noted ok rows separately, labels them "成功（附说明）", and appends them after the failures and skips. Each group keeps its own order, so the real problems still come first. `onBatchEnd` fills the dialog when there are problems or notes, which means the button appears in both cases. Whether the window opens is still governed by the existing problems check, and I need to confirm that in the code that follows. The dialog summary has to change with it: "未完成的图片：" when there are no notes, "附有说明的图片：" when there are only notes, and a combined phrase when there are both. The button tooltip and the header comment need the same update. The CLI prints ok rows that have a message using the existing "status: file: message" format.

Tests should cover a mixed batch: the failure comes first and the noted row second, with the right file, label and reason. A notes-only batch should keep the end line at "完成：3 张成功", keep the window hidden, show the button, and list one row. A CLI test should check that stderr carries "ok: n.png: …" for a lossless PNG that cannot reach a tiny size.